Keyword completion should also offer the reserved words the program already knows, not only the completion keywords and the list a server reports. As those lists grow, opening or narrowing the popup on each keystroke should not copy every matched candidate again.

Today `TCompletionController::Open` and `Refine` store the result of `FPool->Match` in a `const std::vector<TCandidate>` and pass it to `FList->SetCandidates`. Because the vector is a const lvalue, the list can only copy it, even though the controller never touches `candidates` again after that call. In the pool, `AddKeywords` merges words into a `std::set<std::string_view>`, so adding the built-in reserved words there deduplicates them against the other sources. That makes match lists larger, which is exactly when a copy on every `Refine` starts to cost something.

I drop the `const` and pass `std::move(candidates)`. The `empty()` check still runs first, and nothing reads the vector after the move. This only pays off if `SetCandidates` takes its argument by value or has an rvalue overload, which I still need to check. A test should confirm the popup shows the same candidates after `Open` and after `Refine`, and that a built-in reserved word is offered once, with no duplicate.